Strip lookup in the document treats every line that reads like a separator as the start of a strip. This includes key texts or numbers inside a strip, and lines 0 and 1 of the file. FindStrip and EndOfStrip then land in the wrong place. Only real strip boundaries should count, and damaged counts must not overflow.

The document currently indexes every line that StripNumberOfSeparator accepts and treats those lines as strips. A key text that happens to read as a separator therefore opens a phantom strip, and so does a separator at line 0. I want to walk each strip by its own counts to find where it really ends. If the walk lands on a separator-looking line or on the end of the file, that is the next strip. Otherwise I fall back to the next candidate. The header declares the walk next to KeyBlockLine. It has to run on damaged input, so it cannot use ReadCount, which probably throws. It returns -1 on any count that is not a count, when the groups exceed kMaxGroups, when the summed keys exceed kMaxKeys, or when the walk runs past the end. It reads each count once. It never throws.

GroupFirstKey sums key counts, and damaged counts can overflow int. I clamp that sum at INT_MAX and note this in its comment. Tests should compare FindStrip against a plain reference walk over random documents. They should cover separators at line 0, fake separators inside key texts, and near-overflow counts.